Setting a station name or an IP suite on a device is validated twice. The dialog checks the input and shows its own error, and then the DCP client checks the same text again before sending. The two checks can drift apart, and nothing ties "what the user was told is valid" to "what goes on the wire". I want the value that passes the dialog's check to be the exact value the client sends, without being re-validated. Callers that hand the client raw strings or raw suites should still get the same refusals they get today.

Right now Client::Set_Name takes a QString, runs Broken_Station_Name_Rule on it, converts to Latin-1 and calls Ask. Set_Ip takes an Ip_Suite, runs Broken_Ip_Suite_Rule on address, mask and gateway, and passes the suite into Set_Ip_Request. The dialog runs Broken_Station_Name_Rule itself before calling Client.Set_Name with the raw string. On the IP side it checks Is_Subnet_Mask and then Broken_Ip_Suite_Rule before building a suite, so every valid request is checked twice from plain values.

I want the check to produce a value, not just a yes or no. Station_Name::Checked and Device_Ip_Parameter::Checked return a std::expected holding either the validated object or the broken rule. The client gets overloads taking Station_Name and Device_Ip_Parameter that go straight to Ask. For the name that means Name.Text().toLatin1(). For the IP it builds an Ip_Suite from Address(), Mask() and Gateway() for Set_Ip_Request. The QString and Ip_Suite overloads stay for other callers. They call Checked, map the error through Station_Name_Rule_Text or Ip_Suite_Rule_Text into the same Invalid_Name or Invalid_Ip failure as now, and forward the checked value. So the rule-to-text mapping stays in one place and nothing reaches the wire unchecked. I could drop the raw overloads instead, but they probably have other callers, so keeping them as thin wrappers is cheaper.

In the dialog, the lambdas capture *Checked instead of Name or Suite. For the IP path there is a subtlety. The old code gave the generic Ip_Suite_Not_Valid message when parsing failed or the mask was not a subnet mask. It gave the specific Ip_Suite_Refused message for other rule breaks. I need to keep that split. I start Checked as unexpected Mask_Not_Contiguous, replace it when all three parse, and show the generic message whenever the error is Mask_Not_Contiguous. That assumes Device_Ip_Parameter::Checked reports a non-contiguous mask with exactly that rule, which I need to confirm. The question text still reads Address, Mask and Gateway from the parsed optionals.

Tests should check four things. An invalid name through the QString overload still fails with Invalid_Name and the same rule text. An invalid suite still fails with Invalid_Ip. A checked name sends exactly its Latin-1 bytes. A checked IP parameter sends the three addresses unchanged.